An open station and a scheduled unattended run can both watch the same folder for "*.klb" files. Today both may pick up the same file and print it twice. Each file should be printed by exactly one process. An unattended run should not take part in folder printing at all. It should leave the folder to the open station and stop its own watch timer for good.

Right now printWatchedFolder pauses the timer and calls printFirstFile. That finds the first data file entry and passes its path straight to jobs_.imprimir inside a BulkPrintScope. Nothing stops a second process that sees the same entry from printing it as well. I need an atomic claim, and renaming the file is the simplest one the filesystem gives me. I rename it to path + "." + applicationPid + ".imprimindo". The new name no longer ends in ".klb", so other watchers stop seeing it. Only the process whose QFile::rename succeeded prints it, and if the rename fails I just return.

The dispatcher then gets the claimed name. I close the bulk scope before the check that follows. If the claimed file still exists, the dispatcher probably did not consume it, so I rename it back so a later tick can retry. The unattended run checks isUnattendedRun first, calls setFolderTimerActive(false) and returns without printing anything.

The tests have to change too. Job file names now carry the pid suffix, so printedNames strips the last two sections. I also want to pin down three things. A file another station has already claimed is left alone. Only the other files get printed. An unattended run prints nothing, leaves a.klb in place, and records only one timer change, to false.